The task-file helpers have misleading names. checkMDB, encrypMDB and uncrypMDB suggest an Access database and encryption. What they actually do is recognise a task file and swap its 16-byte head between the SQLite header and a closed-file marker. compactYqd names an unrelated format. These helpers should get names that say what they do, so callers and tests read correctly. Behaviour must stay the same.

In TaskStore::loadDataFile, checkMDB decides whether a path is a task file. uncrypMDB puts the SQLite header back before the database opens, and compactYqd runs when shouldCompact says the file is large. closeData calls encrypMDB on the most recent entry to write the closed marker back. The declarations' comments already describe these as header/marker overwrites and a check of the first 16 bytes. Nothing is encrypted, and "MDB" or "Yqd" match neither the SQLite header nor the .qhfb extension. The names mislead anyone reading the store or the tests.

I will rename them to isTaskFile, markOpen, markClosed and compactTaskFile. These describe the state change rather than the mechanism. I keep the signatures, return values and the DbError thrown when the header cannot be restored exactly as they are. This is a pure rename, so I must update the header, the implementation, the store and the existing TaskFile test together. I also need to search the rest of the project for any remaining callers. The existing test already checks that the closed marker is written on close and that both head states open, so it should pass unchanged apart from the new names.